When a desktop's wallpaper picture style is set to show no picture (for instance GNOME's or XFCE's "none"), Vellicor writes the new wallpaper path, but nothing appears on screen and the user is not told why. The picture should actually appear, covering the screen as Vellicor's own X11 wallpaper does. When Vellicor has to change the desktop's style to make that happen, it should tell the user once, in plain words, what it changed.

Today a backend's apply returns a WallpaperOutcome carrying only a kind (Set, Refused or Failed) and a `why` string for failures. ThreadedWallpaperSetter::run sends refusals and status problems to their handlers under m_handlerMutex. GNOME only writes picture-uri and, on a best-effort basis, picture-uri-dark. Nothing checks the desktop's picture style, so a style that draws no picture makes the whole set look like it did nothing. I want the backends (GNOME through a cover-where-no-picture step, and XFCE through its image style, where None is 0 and Zoomed is 5) to replace such a style with a covering one. That change to the user's settings has to be reported, because it is neither a failure nor a refusal. So I add a `note` field to WallpaperOutcome. It is a separate field rather than reusing `why`, since `why` means "empty when set", and a note comes with a successful set. I give it its own NoteHandler on the WallpaperSetter interface, with a do-nothing default, so setters that never change styles need no edits.

The refused and failed constructors now fill the new member explicitly. The note wording is shared through coverStyleNote(desktop, before, after) so every backend says the same sentence. In run, the note is delivered under the same lock as the other handlers, before the refusal or status is reported, and only when it is non-empty. Showing each text only once is the caller's job. Tests should compile a GNOME schema copy, set the picture style to none, apply a wallpaper, and check that the style becomes a covering one and that exactly one note in the expected wording reaches the handler. They should also check that no note comes when the style already shows a picture.